Saving the folder-watch snapshot to dirlist.dat first builds the entire file in memory as one string, then writes it. For large folders that temporarily doubles memory. The snapshot should go to disk in bounded pieces, while the replacement stays atomic and byte-identical.

Right now CDirList::bytes() allocates a string of size() times sizeof(DirListRecord) and memcpys every record into it. CFolderWatch::saveList() then passes that string to platform::replaceFileAtomically, so the whole dirlist.dat is built in memory next to the snapshot. I don't want a separate streaming writer, because that would give up the temp-file, fsync and rename path. Instead, replaceFileAtomically gets an overload that takes a producer and hands it a PieceWriter wrapping writeAll on the temporary fd. The old pointer-and-size version becomes a thin wrapper over it.

On the list side, writeTo fills a vector of 256 records, reserved to min(256, size()), and flushes when it is full or at the last record. It returns false on the first failed write so the caller can still report errno. With zero records nothing is written. The round-trip test should use 600 records, more than two pieces and with a partial last piece, and check the bytes come back exactly.